The caption view in the on-air window shows its button captions, group titles, labels and checkboxes as English text written straight into the source. The open-page, load-captions and save-captions file dialogs also come up with no title. When the program runs in another language, this view stays in English while the rest of the interface is translated. The view should take all of its visible texts, and the titles of its three file dialogs, from the program's translatable resources, the way the other on-air views are moving to. Widget identifiers should stay as they are so that existing lookups keep working.

Today CCaptionView tags itself with IDD_CAPTIONS through SetResourceId, and the texts it shows are still literals. The file buttons say "Open page file", "Load captions" and "Save captions". The groups are "Settings" and "Captions", and the checkboxes are "Fade In / Out" and "Fast mode". The labels are "Delay", "Frame border", "page" and "of". The navigation buttons are built from a pair table with glyphs like "|<" and ">|". The private helper addButton(int, const char*) makes a QPushButton from Latin-1 text and tags it with its id. The file dialogs call QFileDialog::getOpenFileName, or AskSaveFile, with an empty QString as the title. So nothing in this view goes through translation, and the dialogs have no caption in any language.

The ITV and chat views are being converted the same way. Each builds a DialogTexts object bound to its dialog id and asks it for groups, checks, labels and buttons by control id. I want the caption view on that same helper from ui/resources.h, not on some local scheme. The texts then live in one resource table per dialog, and translators see the caption dialog like the others. That means building a DialogTexts t with IDD_CAPTIONS in place of the bare SetResourceId on this. I expect it still sets that id on the widget, but I should check that the helper really does so, because anything that finds the view by id depends on it.

addButton keeps its job of turning off autoDefault and recording the button in buttons_. Now it takes the DialogTexts and an id and gets the button from texts.button(id). The nav loop becomes a plain list of the four ids, and each arrow glyph moves into the resources under IDC_FIRST through IDC_LAST. The groups and the four text labels get new control ids: IDC_GROUP_SETTINGS, IDC_GROUP_CAPTIONS, IDC_LABEL_DELAY, IDC_LABEL_BORDER, IDC_LABEL_PAGE and IDC_LABEL_OF. Those ids and their strings must be defined wherever the caption dialog's resources live, and I still need to check that file. The delay and border labels get their slider as a buddy, so a mnemonic in the translated text moves focus to the slider. The number fields page_ and of_ have no text, but they get ids of their own, IDC_PAGE_NUMBER and IDC_PAGE_COUNT, through t(new QLabel, id), so tooling can find them.

For the dialogs, onOpenPage and onLoad switch to AskPathToOpen with a StrLine title, and onSave passes StrLine(IDS_CAPTIONS_SAVE) to AskSaveFile. I should check that AskPathToOpen in file_dialogs takes the same start path and filter arguments that QFileDialog::getOpenFileName took. The start folders and filters stay as they are: FOLDER_LAST_PAGES with FT_PAGE, and FOLDER_LAST_TEXT with FT_TXT.

There are a few edge cases. The page and of fields get their minimum width from the width of "00000", and that does not depend on translation, so it stays. The nav buttons stay fixed at 36 pixels, so any translated glyph has to fit in that width. A missing resource string would leave a control blank. That is why the resource entries for every new id matter as much as the code. The F2 hint in the show/hide caption now lives only in the resource text, so translators need to keep it.

A test should build the view and check several things. Every button, group, check and label should carry the expected resource id and have non-empty text that matches the resource table. The slider labels should have the sliders as buddies. buttons_ should hold all of the buttons it held before, and none of them should be autoDefault. The three file actions should pass a non-empty title when they open a dialog.